When the instance lock cannot be used, a second start of the program hangs forever. This happens, for example, when a folder sits where the lock file belongs, or when the lock file cannot be read. Such a start should give up, report the instance server create error and exit with code 1. A start that fails must also not leave its conversion options stored in the registry, since nothing will ever pick them up. Tests also need to reach the lock file's path to set up these cases, so it should be public.

RelayCommandLine begins by calling modAppWrapper::ConversionOptions, which stores the command-line conversion options, before it knows whether any first instance exists. It then loops. Each pass tries the local socket. If a server greets it, it relays the request. Otherwise it falls through to the lock handling, which may return kBecameFirst. When neither happens, nothing stops the next pass, so a lock that can never be taken keeps the process spinning. By then the options have already been written, so a start that never gets anywhere still leaves IsoCLInFile and related values behind.

I move the ConversionOptions call inside the branch where the first instance has answered with the set message. Options are then stored only when someone will consume them. To end the endless wait, I ask instanceLock_->getLockInfo after each failed pass. A lock held by a live owner reads back a pid, host and app, and waiting on it is fine. A lock that yields no owner, such as a directory or an unreadable file, will never clear. I count consecutive unreadable looks and reset the count whenever the info is readable. At three, I call ReportCreateError with a message naming the lock path and return 1. I don't fail on the first unreadable look because another instance may be writing the lock file at that moment, and a single bad read probably does not mean the lock is unusable.

LockFilePath moves from the anonymous namespace into clsAppWrapper as a public static, declared in the header, so tests can place things at that path. A test should make a directory at LockFilePath and start the program. It should check that the exit code is 1 and that stderr carries the create error. It should also check that no IsoCLInFile registry value and no output file appear. A companion test should leave a stale lock naming a dead pid plus a leftover socket file, and confirm the next start still converts normally.